Error message boxes do not pick their icon from the error itself. Each window decides it, and the main window has special logic just for the empty-copy-source error. Every error should show its own icon and title wherever it appears. The Summary command also still carries a leftover "not yet available" fallback that should go.

Today frmCorvane::ShowError takes an Icon that defaults to Exclamation. ShowErrors calls IsEmptyCopySource to give that one error Critical and everything else Exclamation. Most of the other windows pass Exclamation by hand to desktop_.message. So the icon is knowledge held in the UI rather than in the error. Since Desktop::showError now reads error.icon, I can drop the icon parameter: ShowError becomes a plain forward to desktop_.showError, and ShowErrors loops over it. I am not keeping the Icon argument, because every caller would then have to work out the icon again, which is the duplication I want to remove.

The risk is the empty-copy-source case. Whatever code builds that Error probably now has to set Critical itself, or the icon quietly drops to the default. I need to check that, and also check whether IsEmptyCopySource has other callers. cmdSummary_Click can call summary_->openSummary() directly only if summary_ is always created. I'll confirm that in the constructor before removing the null check and NotYetAvailable, and update the header declarations to match. A test should check that an empty-copy-source error still shows a critical icon, that other errors keep their own icon and title, and that Summary opens.